Today only TcForm2 checks that its radio groups have an item chosen before a write, through its own overrides of validateSelections and clearInvalidMarks. Once a group's caption turns red, it stays red after the user picks an item, until the next read or a fresh validation. Required lists already clear their red label the moment a choice is made. Radio groups should behave the same way. Any component form should be able to declare a radio group as required. A write should be refused while such a group has no item, the group should be marked red, and choosing an item should clear that mark straight away.

Right now the red marking of radio groups lives inside TcForm2. It has a local markRed helper that sets a "QGroupBox { color: red }" style sheet and an "invalidMark" property. Its validateSelections override marks m_ohch, m_pid, m_syn, m_nmin and m_nmax when itemIndex() is below zero, and clearInvalidMarks unmarks them. Nothing reacts to a click, so a group picked after a failed write stays red. No other page can reuse this logic.

I'll give TComponentForm a required(TRadioGroup &) overload next to the existing required(QComboBox &, ...). It keeps the groups in a vector. validateSelections marks each group that has no item and returns false. clearInvalidMarks unmarks all of them. Registration connects the group's clicked signal and clears the mark when the index is non-negative. Putting this in the base class removes TcForm2's overrides and its markRed helper, and TcForm2 just calls required on its five groups. I could keep per-form overrides and add click handling in each form, but that repeats code the base class already has for lists. I need to check that TRadioGroup::clicked fires when setItemIndex is called from code as well as on a real mouse click. The pid test will set the index from code and expect the mark to clear. A click carrying -1 must leave the mark in place.

The new test builds a small page with two required groups and sets both to -1. A write should then give "Všechna pole musí být korektně vyplněna", mark both groups red, and send no function-16 frames. Clicking the second button of the first group should set its index to 1 and clear only that group's mark. clearInvalidMarks should then clear the other group as well.